Destroying a RecentMeasures cache before the application shuts down leaves a dangling shutdown hook behind. At exit the application tries to empty the destroyed cache and touches freed memory, and the sanitizer build reports this when the test process ends. A cache that is already gone should simply not be emptied at shutdown.

Right now the RecentMeasures constructor registers a lambda capturing `this` with emptyAsTheApplicationEnds. That lambda is pushed into a static vector, and the first registration also installs emptyAll through qAddPostRoutine. There is no way to take a registration back. So a cache that dies early, such as one in a test that the test owns, leaves behind a closure pointing at freed memory. emptyAll still calls it as the application ends, and kept_.clear() then runs on a dead object.

I plan to have registration return an int id and keep the closures in a map keyed by that id, so the destructor can erase its own entry. I prefer that to returning a vector index, because indices would shift when entries are erased. A running counter also tells me whether the post routine has been added yet. That matters because after removals the map can be empty again, and checking only emptiness would install the post routine a second time.

The test needs a heap-allocated cache that measures something and is then reset while the application is still alive. Under the sanitizer build, the application's end must no longer reach the freed cache.